When an Associators request starts from a specific computer system, our hosted-access-point and hosted-service associations still enumerate every served computer system of each class they walk. They should fetch only the one system the key names, and fall back to listing otherwise.

Each association's traits defines its own listA, which calls AssociationPaths::listServed once per computer class it walks. RemoteHostedAccessPointTraits does this for Tavrix_ComputerSystem and Tavrix_SPComputerSystem. There is no key-aware path, so a request naming one system still lists every system. The logic is duplicated across four traits, so I'll move it into ComputerEndTraits. For that, the base needs to know each association's classes. I'll pass Self as a second template parameter and have each association declare a null-terminated `computers` array. The shared listA then loops over that array.

I'll also add a shared candidatesA. It splits the key at the first newline into system class and name. If the class matches one in `computers` (case-insensitively), it builds a keyPath and calls findServed. In every other case it falls back to listA: no newline, an unwalked class, or a null keyPath. Tests should check that a key for Tavrix_SPComputerSystem yields just that system, and that a malformed or foreign-class key still returns the full listing.